The test files no longer match the project's formatting style. In the in-memory outbox store used by the tests, the trailing comments on the recorded fields sit in two different columns. The code should be formatted consistently so that running the formatter changes nothing and real changes stay easy to review.

The fake `MemoryOutboxStore` keeps several fields that tests inspect: `saved`, `savedMarks`, `sentAtSave`, `saveError` and `keepError`, each with a trailing comment. Today the three `QStringList`/`QList` fields share one comment column. The two `std::optional<AppError>` fields use another column and have two spaces before their `//`. The formatter probably wants all trailing comments in a consecutive run aligned to one column set by the longest declaration, with a single space after it. Moving the first three comments to the right fits that rule better than shortening the longer declarations.

This is whitespace only. No field, type or comment text changes, so `keep` and its `keepError` throw behave as before, and no new test is needed. The other test files get the same treatment: over-long `QCOMPARE`, `QStringLiteral` and `addRow` lines are rewrapped. The check is that the existing test suites still build and pass, and that a second formatter run leaves this file unchanged.